The proxy handler tests do not pin down how the stop list behaves. The monitor and every worker share this list. A URL the user stops should be matched whatever its letter case, including Cyrillic text in the single-byte encoding. It should be taken by exactly one caller even when many workers ask at once. Nothing tests this today. The same tests also rebuild origin URLs and request lines by hand, and they open a connection just to read one answer. That boilerplate hides what each test checks. I want the stop-list behaviour covered and the handler tests made shorter and easier to read.

Today these handler tests build addresses through the fixture's `Url(port, path)` and `GetRequest(port, path, ...)`. In some places they concatenate "GET " with a URL and " HTTP/1.1" themselves. One test opens a client, sends one request, reads everything and closes it, which is one-shot boilerplate. Substring checks are written as `find(...) != npos`, which reads poorly next to the names of the tests. The log test collects headers through a `LogHeaders()` helper. None of this is wrong, but it makes each test longer than what it asserts.

Other tests are moving to URLs that come from the origin itself (`origin.Url(path)`), a `GetRequest` that takes a whole URL, `AnswerTo` for one-shot exchanges and `Has` for substring checks. I use those helpers here too so the proxy tests read alike. There is one case where the origin is a bare loopback server and not an `HttpOrigin`: the chunked-body test. It has no `Url` member, so it uses `test::LoopbackUrl(port, path)`. In the log test I gather the header lines straight from `log` and drop `LogHeaders()`. Whether that helper can then leave the fixture still needs a look at its other callers. With `ConnectLoopback` and the chrono literals no longer used, their using-declarations go.

I also drop `ConnectThroughTheParentIsPassedOnAndItsReplyRelayed`. The test that follows it already covers a CONNECT through the parent and what happens when the parent agrees or refuses, so this one probably overlaps. Before I delete it I want to confirm that its relay of the parent's reply and the echoed binary bytes are still exercised somewhere. I also drop the one-line comment about bulk data in the direct tunnel, because the size check right after it says the same thing.

The real gap is the stop list. `engine.StopList()` is shared between the monitor thread, which adds, and the workers, which remove. `UserStopEndsADownloadMidBody` only shows that one stop ends one download. It says nothing about case folding or races. I test `StopList` directly without the fixture, because a plain unit test gives a sharper signal than going through sockets. First, a URL added with mixed-case Cyrillic, converted through `cp1251::FromUtf8`, must be removed by the same URL in another mix of cases. The conversion matters because the folding must work on the single-byte text, not only on ASCII. Second, an unrelated URL must not match. Third, a second removal of the same URL must fail, so that a stop is consumed once and does not linger to kill later downloads.

For concurrency I add 500 ASCII URLs in lower case and let 8 threads each try to remove all of them in upper case. An atomic counter of successful removals must equal 500 exactly. More would mean two workers both took the same stop. Fewer would mean a removal was lost. Afterwards `Count()` must be zero. Asking in upper case also checks the case folding on the concurrent path. This assumes `Remove` returns whether it took the entry and that `Count` exists. Both need confirming in the stop-list header.

The new test needs `<atomic>`, `<thread>` and `<vector>`, plus the cp1251 and stop-list headers. The rest of the file's assertions keep their meaning: the same ports, rule numbers, monitor rows and log lines are expected, only reached through the shorter helpers. The file's opening comment should also mention that it now covers how a download is stopped.